The play screen's class is still called Form1 and its header form1.h, and the menu screen's class is MasterPage. Neither name says what the thing is, so anyone reading the hint, pause, print, shortcut or options code has to already know that "Form1" means the screen where a puzzle is played. The two screens should be named for what they are, the play screen and the menu screen, across the game code and the tests. Behaviour must not change. The forms' own names, "Form1" and "MasterPage", must still work when a form is looked up by name.

The play screen is one class spread over several source files. Each file covers one concern: building the controls and attaching their events, pausing, printing and mail, shortcuts, remembered options, and this file, which holds the hint flow. The hint flow runs from ShowHintNudge to ShowWholeHint, walks a chain's links through walkhint_Click and ShowWalkedLink, and ends with WriteHintIntoNotes, CloseHintOnShow and ForgetHint. Every one of these is defined as a Form1 member and includes game/play/form1.h. The name is opaque, and Game's comment has to explain it as "MasterPage or Form1".

I rename the class to PlayScreen with a header play_screen.h, and rename MasterPage to MenuScreen in the same pass. I considered keeping Form1 as an alias so that fewer files change. I reject that because it would keep the opaque name alive at every old call site. The same goes for the pointer-to-member table in AttachEvents: every &Form1:: entry has to become &PlayScreen::, or it will not compile. In this file I also stop including game/play/next_hint.h and include game/engine/hints/hint.h directly. The hint_ member's type probably lives there, and this file should name what it uses rather than lean on whatever play_screen.h happens to pull in. I should check that nothing else here needed next_hint.h.

The string names stay exactly as they are. The constructor still passes "Form1" to form_, and FindForm still answers to "Form1" and "MasterPage". Other code probably finds the forms by those strings, so I reword the comment on FindForm to say which screen each name belongs to. Beyond that, every file that includes form1.h or master_page.h needs its include and qualifiers updated: the headless play test rig, Game, and any others. Tests should pin that behaviour is unchanged. The rig must build a PlayScreen and drive the hint stages as before, and FindForm("Form1") must still return the play form.